Thread-safety annotations are being added to the engine. They mark the binding and the open-context flags as guarded by the engine lock, and they mark opening and closing the encryption and signature contexts as needing that lock. The shared key-operation frame opens and closes a context through a small helper object, and the analysis cannot see that those calls happen under the lock. The frame should build clean under the analysis, with behaviour unchanged. A context must still be closed when the work throws, and a failure to close on the normal path must still reach the operation's error capture.

Today RunKeyOperation works inside WithBinding. It runs the optional checks before and after loading the user key, then uses a TOpenContext object. Its Open calls InitCrypto or InitSign and records whether the call succeeded. Its Close clears that record and calls DoneCrypto or DoneSign. Its destructor closes the context only if it is still open and swallows any exception, because by then an exception is already the outcome. The frame calls Close itself on the normal path, so a throw from the library's done call can still reach the capture that WithBinding turns into its error result.

The header now says InitCrypto, InitSign, DoneCrypto and DoneSign require FContext.EngineLock. FKestrelDLL and both initialized flags are guarded by that lock. With those annotations, TOpenContext breaks the analysis. Its member functions reach the engine through a stored reference FEngine, and nothing on Open or Close says the caller holds engine.FContext.EngineLock. The lambda passed to WithBinding is also a problem. It goes through a std::function, so the analysis loses the fact that WithBinding holds the lock while the lambda runs. LoadUserKey now requires the lock too, so the lambda body would warn even before the context is touched.

I could annotate TOpenContext's members with a requirement on FEngine.FContext.EngineLock. That still leaves the object owning the open state and hiding calls behind member functions. A simpler shape is better. Two free functions, OpenContext and CloseContext, each take the engine and the context kind and carry CE_REQUIRES(engine.FContext.EngineLock). The frame calls them directly, and the lambda gets CE_REQUIRES(FContext.EngineLock), as the directory-operation frame does. What remains of the guard object is only the exceptional path. It is a closer constructed after a successful open, armed by default, and disarmed just before the frame closes the context itself. The destructor cannot be given the requirement the way a normal call can. So I will note in a comment that the frame still holds the lock there, and check how the analysis treats that call.

Behaviour has to match the old class exactly. A failed open returns its code and never constructs the closer, so nothing is closed. That matches the old FOpen, which was only set when the result was 0. On success, if Work throws, the closer's destructor calls CloseContext and swallows any second failure. On the normal path, Disarm comes before CloseContext, so a throwing done call is not retried by the destructor and propagates to WithBinding. That is the same ordering the old Close had, where FOpen was cleared before Done.

The other pieces move with this. InitCrypto and InitSign now share OpenLibraryContext, and the two done calls share CloseLibraryContext. The engine header includes the module context and the thread-safety macros, so the annotations can name FContext.EngineLock. The directory frame's lambda gets the same requirement. Any other callers of the init and done functions will probably need to hold the lock or be annotated, and I should look for them.

Tests should pin down four things. Work that throws still closes the opened context, and the exception stays the operation's outcome. A failed open leaves the context unopened and calls no done function. A normal run closes the context exactly once. A done call that throws on the normal path surfaces through WithBinding's capture. The build should also be clean with the thread-safety warnings enabled.